In the note file tests, the byte sizes of the file header and of one note record are held in constants called `header` and `record`. Those bare names read like data rather than sizes, and "header" also means the note's header field and its header string, which appear in the same tests. An expression such as `header + 2876` is easy to misread as an offset inside the note's header. The constants should have names that say plainly they are sizes, so that offset arithmetic reads correctly. The values, the tests and their results stay the same.

The test file defines two constants in its anonymous namespace: `header` at 16 and `record` at 7496. They are the size of the file header and the size of one note record. `validHeader` uses the first to size a fresh `ByteFixture`, and `appendRecord` uses the second to grow the byte vector by one record. Several tests then compute positions and expected file lengths from them, such as `header + 3 * record`, `header + r * record` and `header + 2876`.

The trouble is the words. In this domain "header" is overloaded. A note has a `header` field, which the tests read through `note().header.str()`. `appendRecord` takes a parameter named `head` for that header text. The file also has a header block at the start. A reader who sees `saved.begin() + header + 2876` has to stop and work out that `header` is the header block's length rather than the note's header or some offset into it. `record` is just as vague, since it could be a record object or an index. The numbers are right, but the names hide what they are.

I will rename them to `headerSize` and `recordSize`. The suffix says what the value measures, and it no longer clashes with the note's `header` member or the `head` parameter. I considered a comment next to each constant. That would help only where the constant is defined, not at the dozen places it is used, which is where the confusion arises. I also considered pulling the sizes from the production code. That would tie the fixtures to the code under test, and fixed byte counts are what these tests are meant to check against. A hand-written 7496 that disagrees with the implementation should fail a test, not adjust to match it. So the literals stay local and only their names change.

This is a pure rename, so every use must change with it. The uses are `ByteFixture f(...)` in `validHeader`, the `resize` in `appendRecord`, the record start `r` in the safe-loading test, the per-record `at` loop in the code-page test, the text field slice in the shortening test, and the size checks in the round-trip, save and backup tests. The local names `r` and `at` already describe offsets, so they stay. The field offsets inside a record (2876, 2619, 2083, 7488 and the others) stay as literals, because they describe the layout and are outside this rename. The values 16 and 7496 do not change. Any use I miss would fail to compile, so a missed spot cannot hide.

This fits a wider tidying of the test helpers. Other test files are dropping their own copies of a directory-listing helper in favour of one shared on `TempDir`. That does not touch this file, but it is the same kind of work: shared test code whose names and shape say what they do.

No new test is needed. The existing assertions, with byte-equality on round-tripped files, expected lengths of one and three records, and the zero-filled text field, should pass unchanged with the same values. That is the check that the rename changed meaning nowhere. If any expected size shifted, the rename would have gone wrong.